The LoginMe test file does not follow the project's formatting rules. Its include block is grouped differently from what the formatter produces, and one test-case entry runs past the line-length limit. Bring the file into line with the formatter so format checks pass and future edits stay clean.

Right now the includes are split into separate groups, with a blank line between the project's support/json/record.hpp header and the standard headers string and vector. The formatter appears to want everything after the main header sorted as one alphabetical block, so record.hpp belongs between string and vector. The "reply of the wrong kind" entry in the cases table is also written on a single line, and that line is longer than the column limit. The tidy fix is to move its expected-message string onto a continuation line, aligned under the entry's first element.

This is a formatting-only change. No test names, inputs or expected error strings change, so the test keeps checking exactly what it checks now. I am reformatting rather than reordering by hand some other way so that running the formatter again leaves the file untouched. Other files probably need the same pass, and they are worth a look.